The orchestrator's per-step path does more work than it needs to. Choosing a child from masked logits builds several intermediate arrays. The children mask is formatted in separate passes. With no teacher, the mask is computed a second time right after the base pipeline has already stored it. Several awaited calls are also built in ways that g++ 12 handles badly. I want the same choices and results at lower cost per step.

Separately, a finite float child index beyond the 64-bit range should count as "no child", like any other out-of-range index, rather than failing in the integer conversion.

Today `choose_child` works in stages. It flattens the mask and casts it to float32, compares its length to the logits, and builds a boolean array with `greater(0.0)`. `first_max_of_softmax` then calls `NdArray::where` to make the masked working copy. That is three or four temporary arrays for a vector that is usually one row. For one-dimensional logits I want a single pass that writes each logit, or `FLOAT_MIN`, straight into a fresh array of the logits' own type. To keep the semantics exact, the pass must read each mask entry through float32 before comparing with 0, just as the old cast did. Otherwise a tiny positive float64 mask value that rounds to zero in float32 would flip from forbidden to allowed. Other shapes keep the elementwise `where` route, so its shape checks still apply there. The length test can use `action_mask->size()`, which equals the flattened length. The float32, float64 and promoted-integer dispatch stays as it is.

In `compute_action_mask`, the orchestrator and teacher masks are aligned and then combined. The result is formatted for ONNX in a further pass. The base class is gaining `_combine_masks_for_onnx`, which does the combine and the float64 formatting in one go. I will move the alignment and combination into a small helper so the coroutine body stays short.

The larger saving is in `process_sim_sensors`. The base pipeline has just stored this class's own mask. When there is no teacher and the object is exactly a `Conductrix`, nothing outside the object is called and nothing is awaited between the two computations, so a second `compute_action_mask` would produce the same values. I will skip it only in that case. A teacher keeps the second call because its calls are observable. A subclass that overrides `compute_action_mask` also keeps it, and a `typeid` comparison covers that.

Coroutine frames matter too. Asio recycles only small frames, so the by-value arguments of awaited calls (`_execute` with `child_args`, `process_sim_sensors`, `compute_action_mask`, the base `process_action`) should be built in plain forwarding functions rather than in the awaiting frame. The structured binding of the `co_await` result in `_execute` and `process_sim_sensors` becomes a single `SensorsResult` variable, because g++ 12 miscompiles structured bindings of a co_await result. Moving the readiness checks into `check_ready` and the teacher-dict assembly into a helper also shrinks the frame. That helper must still overwrite "top_orchestrator_action" on a child's dict, so the outermost choice wins, and otherwise wrap the result with `teacher_dict`. The companion file already declares the new base helpers and uses the same start-helper pattern in `Actuon`.

For the index fix, `get_child_processor_by_index` currently hands every float to `to_int`. I will truncate first. If the result is finite and either at least 2^63 or below -2^63, I return `nullptr`. -2^63 itself is representable, so it still converts. NaN and infinities still go to `to_int` and raise as before.

Tests should pin down several things. The chosen child must be identical to before for float32, float64 and integer logits, with and without a mask. A mask whose length differs from the logits must be ignored. A mask with zero-dimensional logits must still raise `IndexError`. A float64 mask entry too small for float32 must count as forbidden. A teacher's `compute_action_mask` must be called as many times as before, and a subclass override must still be consulted. A float index of 1e300 must return no child, while NaN must still raise. In teacher-dict mode, "top_orchestrator_action" must carry the outermost choice.